The fixture that fills the Submit folder with many submission files gives them names whose time part is not always a valid time. Once past 59 files, the "seconds" go to 60 and above. Every generated file name should carry a real HHmmss time, as real submission files do, so the history treats them like genuine files.

Today prepareFolder builds each name as Lead_123456_20240101_ followed by the file index zero-padded to six digits, then the four-digit sequence number. For i of 60 or more that gives strings like 000060, which is not a clock time. The history probably reads that part as the file's creation time (the receipt prints a "Created" line), so those files may be misread, sorted oddly or skipped. A run over hundreds of files would then not measure or check what a user with real files sees.

I'll keep the index as the source of uniqueness but turn it into a time: midnight plus i seconds, formatted "HHmmss". That keeps names distinct and ordered by index, and every value is valid. It needs the QTime include. addSecs wraps at a day, which doesn't matter for these counts. The sequence part stays i + 1 padded to four digits. A test should check that every generated file shows up in the history with a sensible created time.